When someone clears a track's name in the playlist grid, the track list built from the playlist carries an empty name. Such a track should instead be named after its file, so the lists shown beside the copies never show a nameless entry.

Editing the name cell through grdPlaylistCellValidate can leave the name column empty. PlaylistTracks then probably reads the name straight from that cell, while size and duration come from the row as the existing test expects. The fallback to the file name most likely belongs where the row becomes a CompilationTrack, not in cell validation, which should keep accepting an empty edit. I still need to check how the file's name is derived there. Filling a grid from playlist entries also happens in two places, PlaylistItems::Fill and PlaylistDocument::FillFromEntries, with different row handling on failure. I want one AppendEntryRows in tracks/EntryRows.h so both paths build rows the same way and keep the rows filled before a vanished file. Fill still numbers its "#" column itself.

The test fills one track whose file is named "1", probably through the FillTracks fixture. It empties kPlaylistTrackNameColumn on row 1 and asserts that exactly one track comes back, named "1".